The text helpers for report items (font, height and draw in the reporttext namespace, plus the private key and measureFor) all name their ReportFont parameter "spec". That name is vague: it does not say what is being specified, and in a report renderer it reads like a specification of the whole item rather than just its typeface, size and style. We want the parameter to carry a name that says it is the font face, the same in the public declarations as in the definitions. One drawText call also runs over the line width and should be wrapped. Behaviour must not change.

Today every function in this unit that takes a ReportFont calls it "spec". The key function packs spec.points, spec.bold and spec.italic into an int. measureFor uses that key to look up or fill a static cache of FontMeasure entries. font builds an Arial QFont from the same three fields. height and draw both go through measureFor. The name carries no meaning beyond "some description", so a reader of the header has to look at the type to learn what the argument is. I'm renaming it to "face" throughout, because what the struct describes is a font face: its point size, and whether it is bold or italic.

This is a rename and nothing more. The parameter is local to each function, so changing it in key, measureFor, font, height and draw cannot alter any result. The cache key formula stays points * 4 plus 2 for bold plus 1 for italic. The pixel size, bold and italic settings on the QFont stay as they are, as do the hinting and kerning choices. The header declarations of font, height and draw must change in step. Parameter names there do not affect linkage, but a mismatch between declaration and definition is exactly the inconsistency I am trying to remove. Callers pass the argument by position, so they probably need no edits, though a quick search for anything that documents the old parameter name is worthwhile.

I considered renaming the type or the struct fields instead, but that would ripple through every caller of ReportFont for little gain. The parameter name is the part that reads badly. I'm also leaving the FontMeasure members and the static cache alone, since "font" and "lineHeight" already say what they hold.

While I'm in draw, the single-line painter.drawText call has its flags argument on an overlong line. I'm rewrapping it so the rectangle, the int-cast flags and the text each sit within the width the formatter probably enforces. The arguments and their order stay the same: the rect still runs from box.topLeft() with box.width() by m.lineHeight, and the flags are still TextSingleLine, AlignTop and the horizontal bits of align. The surrounding check, which draws only when m.lineHeight is at most box.height() + 0.5, is unchanged.

No new test is needed for behaviour, since none changes. What matters is that the project builds with the header and source agreeing. Any existing tests of height and draw should still pass with the same measured heights, for wrapped and unwrapped text, for empty text, and for bold and italic combinations that share a point size. Those combinations exercise the cache key.